Reading a whole schedule is slower than it should be. The engine walks every event section, and a schedule can hold a thousand events or more. For each one we build a throwaway string just to check whether a section is an event's. We compare every key by its full text, and we re-assign every text field even when it is empty. The "Event:" prefix is also defined separately in two places. Reading all events should cost as little per event as practical, while accepting the same keys, defaults and rejections as today, including keys written in any case.

Today a section counts as an event when EventNameOfSection returns a name. That function allocates a std::string holding the text after the prefix. HoldsEvents and IsMisnamedEventSection only want a yes or no, yet they pay for that allocation on every event section they look at. I will add IsEventSection, which gives the same answer (longer than the prefix, and beginning with it, with case) without building anything, and have all three use it. The prefix itself moves into the shared header as kEventSectionPrefix, so that the local kEventPrefix here and the copy in the schedule file both go away and the two cannot drift apart.

KeyIndex already narrows the search by length through kEventKeysByLength. Inside a bucket it still compares each candidate with a string_view equality, which means a call and a byte loop for every key of every event. I want the common case, a key spelt exactly as the editor writes it, settled with two integer comparisons. Any name of 4 to 15 bytes can be held as two words that together cover every byte. For 8 bytes or more these are the first eight bytes and the last eight, which may overlap. Below eight they are the first four and the last four. Two names of the same length are then identical exactly when both words match. I precompute these words for the key names once, in kEventKeyWords, and take the words of the incoming key only after its bucket is known to be non-empty. The SameNoCase pass stays as the fallback, so keys in other cases still match as before.

A simpler option is to keep the string compare and rely on the length filter. But equal-length keys still compare byte by byte, and this loop runs for every key of every event in a full read. Hashing the key would cost more than the comparison it saves.

The edge cases are mostly about bounds. The word reads need at least four bytes, and the table only reaches kLongestEventKey. A static_assert over kEventKeyNames pins both facts, so adding a shorter or longer key name fails to compile instead of reading past a buffer. Input keys longer than 15 are already turned away. A key of fewer than four bytes lands in a bucket with Count zero, and the new early return makes sure WordsOf never touches it. For lengths 8 to 15, the tail read starts at size minus 8, which is still inside the name. I use memcpy for the loads so alignment does not matter. That is probably also why the word table has to be built at startup rather than at compile time.

In ReadInto most texts are empty, and calling assign with an empty view still calls into the library. A small SetText clears the string for empty text and assigns it otherwise. The result is the same, and defaults such as "LOCAL" for TargetMachine are unchanged. Elsewhere, the schedule file needs to use the shared prefix constant and switch HoldsEvents to IsEventSection. Its per-event reading can also use VisitSection in a single pass, but that work belongs there, not here.

Tests should cover several things. Every key name should match when written exactly, in all upper case and in all lower case. Same-length names that differ only in a middle byte must not match; the range from 8 to 15 bytes is where the overlapping words matter, so it needs coverage. Keys of length 0 to 3 and of 16 or more should match nothing. Sections named exactly "Event:", and sections holding the prefix somewhere other than at the start, should count as misnamed and not as events.